The Options screen capitalises setting labels in its own private helper, while the settings code capitalises key and button names with a separate copy of the same loop. The wish is for the settings module alone to decide how a label appears on screen, so that label and value capitalisation cannot drift apart.

Today the options screen has a local Upper function that runs std::toupper over each character of setting.label, and DrawRow draws that result. Meanwhile SettingShown in the settings module repeats the same loop inline for SETTING_KEY and SETTING_BUTTON values. So there are two copies of "how the Options screen capitalises text", living in different files. The settings header already describes SettingShown as "the value as the Options screen shows it", so the label's on-screen form belongs there too.

I plan to put one capitalising helper in the settings module's anonymous namespace and use it both in SettingShown and in a new public SettingLabelShown, declared next to SettingShown. DrawRow then calls that, and the screen loses Upper and its <cctype> include. The output should be byte-for-byte the same, because the cast through unsigned char stays, so non-ASCII bytes still don't hit undefined behaviour. A test should check that a mixed-case label comes back all capitals and that key and button values still show in capitals.